The program now shows Qt's own texts (dialog buttons, file dialog labels and columns) in Japanese, but the test runner starts Qt without them. Tests therefore see English strings and layouts unlike what users get. Tests should run with the same Qt texts the program shows.

Today the test entry point builds a QApplication on the offscreen platform, installs the font substitutions and sets up a RecordingPower so no test can power the machine off. The program's own main now also loads Qt's Japanese translations right after the fonts, through platform::installQtTranslations. The tests skip that step, so anything Qt draws itself stays in English. That matters for the file dialog work: the column fitting exists because Qt's Japanese sizes and types are wider than the English samples Qt sizes for. A test that runs against English text would never show the problem.

I call the same function, at the same point as main does, after the fonts, and I do not copy the translator loading into the test file. That keeps one place deciding which texts are loaded. The header gets included. A test should check that dialogs under the runner carry Qt's Japanese texts and that the fitted columns show their content in full.